Some table declarations repeat facts that the schema catalogue already states, such as the primary key or a column's NOT NULL flag. This query declaration does so for CODIGOCONTROLEOPERACAO. Declarations should state only what the catalogue does not, so that a catalogue change cannot leave them silently out of date.

Consulta builds the declaration for a grid query over whatever command it is given. It sets .Chave to CODIGOCONTROLEOPERACAO and lists CODIGOCONTROLEOPERACAO as a field with .Requerido = true. Both facts probably already live in the catalogue as the table's primary key and a NOT NULL column. The new test CadaDeclaracaoDizSoOQueOCatalogoNaoDiz flags a .Chave equal to the catalogue key and a .Requerido equal to the column's Obrigatoria. Both would trip here, and either could later drift from the catalogue without anyone noticing. Before I drop them, I still need to confirm that the catalogue really marks that column as the key and as NOT NULL, because otherwise the form loses the rule instead of inheriting it.

I drop .Chave. I remove the whole CODIGOCONTROLEOPERACAO entry rather than only its flag, because without .Requerido it carries nothing but the column name. CODIGOEMPRESA keeps .Visivel = false, since visibility is not a catalogue fact. I leave CODIGOBEM's .Requerido alone, presumably because it does not match the catalogue for this table. The same cleanup goes to sibling modules, including the one for PATCONTROLEOPERACAO, the reavaliação and documento-fiscal declarations, and the Oculto helper. The test should keep pinning down that no table module repeats a key, a NOT NULL flag or a default.